Scripts can store an object on a pinned box or in a scene's namespace, but that object never becomes a data source. There is only a FIXME where this should happen. Bindings therefore cannot find data by name. The runtime needs one registry of named data sources that lives as long as the runtime. Its entries must be dropped when their box or scene goes away, and all of them released once the last scene closes, so script objects do not outlive their owners.

Today the runtime header holds no registry of named data sources. Box::SetPropertyByName and Scene::SetPropertyByName just store the value, and the Detach paths carry FIXMEs about removing registered objects. I want the runtime to own a single registry. I'll declare it forward, give it an owned pointer, and add a getter so boxes, scenes and script wrappers can reach it through GetSceneRuntime(). Init creates it and counts it in the success check. Shutdown deletes it after CloseAllScenes but before the frame input and libraries go. The reason is that its sources release their script objects while the engines still run.

There are three places that each fire kRuntimeLastSceneClosed on their own. I'm folding them into one LastSceneClosed member that clears the registry first and then notifies, so no path can skip the clearing. Box destruction, scene destruction and both Detach paths must remove their entries. They check every pointer for null, because a wrapper may detach after its scene or runtime is gone. Tests should check three things: a stored object is found by name, its entry vanishes when the box or scene is destroyed, and the registry is empty once the last scene closes.